The timeline's Age and Date columns always open at their built-in widths, so a user who widens them has to do it again after every restart. The widths should be remembered between sessions, and a settings file should not get these entries until the user has actually changed them. The program is also gaining an option for desktop-style wording in menus and dialogs ("Save As…"). That choice needs to persist too, stored as soon as it is switched, and it should leave no trace in the settings file while it is off.

The settings store currently reads and writes the window's place from the Form section: top, width, maximised and the subject list width. Nothing about the results grid's column widths is kept. Meanwhile TWindowPlace is gaining AgeColumnWidth and DateColumnWidth, both defaulting to 0 to mean "the first start's width". The Settings section already has small read/write pairs, such as ReadReopen and WriteReopen, which open the file, write one key and store it. The desktop wording choice fits that pattern, and the options form is going to ask ReadDesktopWording which wording to use for its labels.

On load I read "agewidth" and "datewidth" with a default of 0 and clamp them with std::max(0, …). That way a hand-edited negative value falls back to the default width and is never passed to the grid. On save I don't write the 0 the way SubjectsWidth is written. A width above 0 is written, and anything else is erased with EraseKey, so the file is left as it was until the user resizes a column. I loop over two key/width pairs so the same write-or-erase choice isn't written out twice, which is why utility is included. Desktop wording follows the same rule. WriteDesktopWording writes 1 when the option is on and erases the key when it is off. ReadDesktopWording treats only the value 1 as on, so a missing key or any other value means off. Because it is stored as soon as it changes rather than at window close, it gets its own Open and Store round trip.

Something else still has to fill the two widths from the grid when the window closes, and apply them when it opens, treating 0 as the built-in width. That probably belongs in the main form and needs a look there. Tests should cover these cases: a save with zero widths leaves no agewidth or datewidth key; a positive width survives a save and load; a negative stored value loads as 0; and turning desktop wording off removes the key, while turning it on and reading it back gives true.